The test helpers are split across several headers, one per resource, each with its own namespace. The tile tests carry their own owner type for SDL surfaces, the font and image tests each have another, and the sprite tests borrow helpers from the tile tests' namespace by name. The result is repeated deleters, long lists of using-declarations, and cross-file coupling that makes adding a test more work than it should be. I want every resource test file to draw on one common set of helpers under one namespace, with a single surface owner type. No test should change what it checks.

Today the tile test file includes gtest itself and pulls in its helpers from a tile-specific support header. It imports three names one by one from testsupport (LogCapture, SdkSession, TempDir) and opens the whole tiletest namespace for Pattern, PackageTest, TileBytes, TileFields and the rest. In its anonymous namespace it defines a SurfaceDeleter and a Surface alias over unique_ptr. Paletted and every test that makes a picture hold it in that local Surface. The sprite tests do the same kind of thing with yet another header, and they reach into tiletest for Pattern and SamePixels. The font tests say fonttest::SurfacePtr and fonttest::Fill, and the image tests get a SurfacePtr from imgtest.

The cause is simply that each resource grew its own support layer, and the layers started leaning on each other. None of this is a behaviour problem. It is a maintenance one: three owners that do the same SDL_FreeSurface, and headers whose boundaries no longer match who uses them. I am folding them into one shared support header that lives in testsupport. Each test file then includes that header plus the engine headers it actually exercises, and opens testsupport once.

For this file, that means dropping the gtest include, which the shared header probably brings in, and dropping the tile support include and the using-declarations. The local deleter and alias go, and every Surface becomes SurfacePtr. Paletted stays in the anonymous namespace but returns SurfacePtr. k31 and k32 stay local too. I considered keeping the per-resource headers and just adding aliases between namespaces. That would keep the sprite file's dependency on tile internals and leave the duplicate deleters in place, so it is not worth it.

The edge case is name clashes. With one using-directive over a larger namespace, any helper in the shared header that shares a name with a local one makes the call ambiguous. Paletted is the obvious risk. The sprite file defines its own Paletted with a different palette, and the image tests use MakePaletted. So the shared header must not export a plain Paletted, and I need to check the other local names the same way. Pattern, SamePixels, TileBytes, TileFields, PackageTest with its id and Put, LogCapture, SdkSession and TempDir all have to be reachable unqualified from the shared namespace. Otherwise this file stops compiling.

Other files move with it. The sprite tests lose their tiletest imports and gain their own small helpers, like Cell, Anim and Props, where those were only used there. The font tests switch from MakeBitmap and Layout to font-prefixed names, so they do not collide in the common namespace. The image tests lose their local chunk finder in favour of a shared PNG chunk lookup. Then the old per-resource headers can go, and the test build's source list probably needs a look.

No test here changes an assertion or an input, so nothing new needs pinning. The check is that the whole suite builds with the single using-directive, with no ambiguity errors, and that every tile case runs exactly as before. That covers the padded-pitch round trip from Paletted(10, 6), the version 1 upgrades, and the palette key refusal. Surfaces must still be freed through SDL_FreeSurface by the shared owner.